Deleting a web view shortly after its embedded helper window was resized can crash the program. An X event for that window is still waiting, and when the framework answers it, it calls into an embedding that no longer exists. Deletion should never crash, however late such events arrive.

Today the destructor resets `embedded` first and then the process, and the `endedKind` branch of `handleMessage` also resets `embedded` at once. The trouble is timing. After `setBounds` the helper's window gets a ConfigureNotify. If the framework then asks the server something, such as the pointer position, that event sits in Xlib's queue. The framework's reader later answers it with a call on the embedding, and that call is probably queued behind the deletion, so it lands on freed memory.

Resetting later inside the destructor would not help, because the call runs after the view is gone. So I'll hand the embedding to a `RetiredEmbedding::retire` step. It takes the helper's window out of the view before the process is told to end, and it should keep the embedding alive until already-queued calls have run. The ended path needs the same treatment. The test should resize each view, query the pointer, delete the view from an async call, and then pump messages so the last view's calls run too.